Notes containing one paragraph longer than about ten thousand characters wrap differently from all other notes. Such a paragraph breaks in the middle of words, while ordinary notes break between words. A long piece of prose, or a note that grows past that length, suddenly wraps differently for no visible reason. Every note should wrap between words, whatever the length of its paragraphs.

Right now prepareEmptyTextView scans the incoming text with hasLongParagraph. Any run between newline, carriage return or U+2029 that is longer than LongParagraphLength (10000) switches the editor to QTextOption::WrapAnywhere. Everything else gets WrapAtWordBoundaryOrAnywhere. The reason was layout cost: word-boundary breaking of a megabyte-long line was said to block the window. The result is wrap behaviour that depends on content, which is hard to explain to anyone. I want to drop the heuristic, the constant and the scan altogether rather than tune the threshold, because any threshold keeps the same visible inconsistency. I also don't want to set the wrap mode explicitly on every open. QTextEdit probably already defaults to WrapAtWordBoundaryOrAnywhere, and nothing else in this file changes it. I still need to check that no other code sets the mode, so that notes don't inherit a stale setting.

The cost of laying out huge single-line paste is the real risk here. It probably has to be handled elsewhere, or at least measured again, and that needs a look before I rely on it. The title path for a ten-megabyte line already has its own bounded-prefix test, which stays. The OnlyVeryLongParagraphsBreakAnywhere test encodes the old behaviour and must go. A replacement test would pin down that a long single line keeps word-boundary wrapping and that its text round-trips unchanged.